Current Cost Classic monitors append their stored totals (<hist>) after the readings in every message. Today each such message is treated as device traffic and passed by, so a Classic logs nothing. Classic readings should be taken and logged. Only a 128's totals-only messages should be passed by.

Right now handleCurrentCost returns false as soon as a message contains HistOpen, before it reads anything. That rule fits the 128, which sends its stored totals as separate messages with no readings. A real Classic, though, puts <hist> into every message after <ch1>..<ch3> and <tmpr>, so every Classic message is skipped. I could try to cut the <hist> block off the message before reading it. Reading first and checking afterwards is simpler and stays correct whatever order the message uses. If readGroup fails, the message is abandoned as before. If it succeeds but readings_ is 0 and the message holds <hist>, it is device traffic and returns false. Otherwise calculate runs.

The simulator has to change to match. Classic messages should always carry a realistic <hist> block, and --history should only produce standalone totals for type 4. The header comments need updating too. In this feed test I pass --history 5 for every type and check that <hist> appears in the output for types 3 and 4. The existing loop should then show that these messages still frame and read cleanly. A day-long Replay of Classic messages should also pin down the logged watts and the Wh total.